Files that DOS programs create through the emulated drive, such as print output, redirected output and extraction folders, land on the host under lowercase names. DOS always names them in uppercase, so the host should use those same uppercase names. That way users on case-sensitive file systems see what the DOS side showed.

Today a new host file made for a DOS name like C:\OUT.PRN comes out as out.prn. On a case-sensitive host that name differs from the DOS view, and the tests have been written against the lowercase form. I want creation to keep the DOS name as it is, in uppercase. Lookup of existing files must still match any case: IN.TXT still has to find in.txt. The printer-append test should now seed OUT.PRN so that the append goes to the file we create.

In this test the print to file must still end up in the user's directory as OUT.PRN, with no OUT.PRN written to the locked one, and lpt1.out stays as it is. Other suites need the same rename: the executor, swapping and printing tests, plus the Z# work folder. The tests should pin the exact uppercase host names, so that a fallback to lowercase fails.